When the program closes, it sends a logout to the service and waits for it to finish. If the service stalls, closing down hangs for as long as the ordinary transfer time-outs allow, and nothing can cut that wait short. Windows may kill the process at logoff or shutdown, and a user who closes the window while the logout is running gets no response. The logout should take a few seconds at most. It should still be sent when the window close is what triggered it. A close that arrives during the logout, or Windows ending the session, should abort it at once.

Right now deauthenticate calls postSession with no abort flag. lf_sendForm therefore applies the general limits, g_connectTimeoutMs of 10000 and g_transferTimeoutMs of 30000, and those are the only bound. The comment explains why no flag is passed: the logout runs while the program is stopping. Passing g_stopProgram unconditionally would not work, because when the user closes the window the flag is already set before the logout starts, and the request would be aborted before it is sent.

My plan is to let FormPost carry a timeoutMs. The connect time-out becomes the smaller of g_connectTimeoutMs and timeoutMs, so the connect phase also stays inside the bound. postSession gains alsoAbort and timeoutMs parameters, with defaults so login keeps its current behaviour. For the logout I take a snapshot: if g_stopProgram is already set, I pass null for it, otherwise I pass the flag so a close during the logout aborts it. I always pass a new g_sessionEnding flag as alsoAbort, plus g_logoutTimeoutMs of 3000. The session-end handler still needs to set g_sessionEnding; that part is outside this file and needs a look. A failed logout keeps the session, because the early return happens before the session is cleared.

The test stalls the deauth endpoint without limit and runs the logout three times. First, with the stop flag already set, it must return, log "Timeout was reached", and must not log the callback-abort message. Second, with the stop flag set during the logout, it must log "Operation was aborted by an application callback". Third, with session-ending set during the logout, it must return quickly. Across all three runs exactly three deauth forms should be sent, and the session must still exist afterwards. Cleanup clears both flags and releases the stalls.